A loot roll checks the statistic requirements of every item in its table, and the zero check on a statistics record is part of that hot path. Today it costs an out-of-line call and a branch per value. It should be cheaper, while keeping its current meaning: -0 counts as zero, and NaN does not.

Right now StatisticData::isZero lives in the source file. It loops over m_values and returns false at the first value where value != 0.0f. So +0 and -0 count as zero, and NaN does not, because NaN != 0 is true. Each call is an out-of-line call with up to cms_numberOfStatistics compare-and-branch steps. The loot roll probably calls it once per item, next to the class, rarity and requirement getters, and I'm making those inline as well. I'll move isZero into the header. Making it inline without changing anything else would still leave one branch per float. Instead I'll memcpy the floats into uint64 pairs, OR them together, fold the high half onto the low half, and mask off the sign bit with 0x7FFFFFFF. That stays branch-free, keeps -0 as zero, and reports NaN, infinity and denormals as nonzero, which matches the old semantics. A static_assert that cms_numberOfStatistics is even guards the pairing. The header needs cstring and the Types header for uint64.

The test should check that a default record and an all -0 record are zero. It should then set each index in turn to ±1, ±denorm_min, NaN and -infinity, and expect nonzero in every case. That covers both halves of every pair and the sign-bit masking.